Opening a schedule entry from the main window and opening one from the team sheet each spell out the same steps. Both show the read-only viewer for someone else's day, or run the editor and then refresh the tab if it changed data. The two copies can drift apart. I want one shared way to open these dialogs, with each caller's current behaviour kept exactly as it is.

Today FrmMain::OpenSchedule and FrmMain::OpenTeamEntry each build a modal dialog by hand. The viewer path creates a FrmViewer in a QPointer, calls SetParam with the date and owner, execs it and deletes it. The editor path first resets RefreshNeeded to false. It then constructs FrmSave with a pointer to that flag, calls SetParam with date, isNew, seq and owner, execs, deletes, and checks the flag to decide whether to call RefreshTab. The two files hold near-identical copies, and the team file carries its own includes for FrmSave, FrmViewer and QPointer only for this.

I'm pulling both sequences into two private FrmMain members. The editor helper returns the flag's value instead of making callers read RefreshNeeded, so the reset and the read stay together. Each caller still decides which tab to refresh: OpenSchedule uses tabIndex, the team path uses 2. Each also keeps its own guard logic, the privilege check with the tab-1 early return, or team::OpensInEditor. Those rules differ, so folding them into the helpers would be wrong. The header gains the two declarations, and the team file drops the dialog includes it no longer needs. Behaviour shouldn't change. A test should confirm the refresh happens only when the editor reports a change, and that a non-owner still gets the viewer.